Several player paths misbehave when a movie does unusual but legal or damaged things. Duplicating a sprite onto its own source's depth should leave a working movie clip in place of the source. A clip whose load, unload and initialize handlers keep re-duplicating itself onto one depth should not hang the frame: the player should cut that frame's scripts off, report an error, and go on to the next frame. Action records that ask for a branch target and then run out of bytes (Try, Jump, DefineFunction) should end their block cleanly, like other cut-short records.

Runtime::duplicate reads what it copies (matrix, cxform, visible, blend, filters) from the source instance. It passes src->matrix and src->cxform straight into place_dynamic and reads src->visible, src->blend and src->filters afterwards. When the target depth is the source's own depth, insert_or_assign in Clip::insert replaces the source, so those later reads, and probably the matrix reads too, go through an instance that no longer exists. I'll copy all five values into locals before calling place_dynamic. That is simpler and safer than trying to keep the old instance alive across the insert.

Clip::insert has a similar weakness. It returns a reference to the list slot after world_->events->placed has run. Those initialize and construct scripts can remove the new instance or put another one at its depth, and start_child then works on whatever is there. Rather than forbid scripts from touching the list, I'll record inst.serial before the event, look the depth up again, and return null if the slot is gone or holds a different serial. That means the return type becomes Instance*. place_dynamic, place_empty and place_text_field just pass the pointer through. apply_op has to return early when the re-placement comes back null. Callers of place_dynamic already treat null as failure, duplicate included.

Runtime::run_queue stops only after kMaxTasksPerFrame tasks have run. A handler that queues more than one task per run grows the queue faster than that count rises. Each duplicate onto one depth unloads the previous copy and loads a new one, each firing handlers that duplicate again, so the queue balloons before the cap trips. I'll also stop when queue_.size() exceeds the same limit, with the same error message and the same clearing of the queue. A separate smaller limit would only add another tunable.

In decode, a Try, Jump or DefineFunction record registers branch fixes before its payload turns out to be short. When r.bad ends the block, those fixes stay behind and point at an instruction that is never emitted. The fix is to pop every trailing fix whose insn equals the current index before breaking, so a damaged record takes its targets with it.

For the tests, duplicating "c" to "d" at depth 1 should leave "d" typed "movieclip". The self-duplicating clip should finish well under 10 seconds, its last trace should be "frame 2", and there should be at least one error. The three cut-short records should each yield "a" then "next", and the "b" after them should never run, matching the other cut-short-payload cases.